The positioning tests do not check enough. The test for PtzSiteEx's plain path waits for the site event but never checks its answer. It also checks the plain call's record in isolation, never side by side with the record a plain PtzSite call produces. The rule that only extValues elements 2 and 3 pick the extended call is spread over two tests. I want one test to cover both entry points. It should check the answer of every call, including the plain PtzSiteEx one, and show that both land on the same plain SDK call. The extended call should still be covered.

There are two separate tests today. PlainPositioningSendsTheValueAsSignedText calls PtzSite, checks the answer and the 344-byte ZRSDK_PtzSitPosition record, and checks that operateInfo is empty. ExtendedPositioningOnlyWhenTheLastTwoExtendedValuesAreSet first runs PtzSiteEx with extValues {11, 12, 0, 0}. It calls WaitResult(PTZ_EVENT_SITE) and ignores the result, then reads the first recorded plain call. After that it sets extValues[3] and checks the extended call.

The gap is the ignored wait. The plain PtzSiteEx answer is never checked against plainSeq, so a wrong sequence number or channel on that path would pass unnoticed. Nothing asserts that the two plain paths build the same record shape either. Each test proves its own half, but the claim that PtzSiteEx "sends the same unless extValues element 2 or 3 is set" is never stated in one place.

I will merge the two into one test, PositioningIsPlainUnlessTheLastTwoExtendedValuesAreSet, and put that rule in a comment above it. I could keep two tests and just add the missing IsAnswer check. But the point is the comparison: two plain calls recorded in order with the same layout, then an extended call that leaves the plain count unchanged. A single sequence shows that directly. It does mean the event and call counts build up, so the waits have to use cumulative counts. The site event count becomes 2 after the plain PtzSiteEx and 3 after the extended one. The plain-call count stays at 2 once the extended call is made, and ZRSDK_PtzSitPositionEx stays at 0 until then.

Edge cases. The first PtzSite passes -5 and expects "-5" at offset 88. The PtzSiteEx param passes 42 and expects "42". So the record check at index 1 uses 10.0, 20.0 and 2.0 for x, y and z as doubles, since the param holds integers. The ordering of Calls must be the order of invocation, so index 0 is the PtzSite call and index 1 is the PtzSiteEx one. I will only assert operateInfo empty for the first one, as the old plain test did. I am not sure what the plain PtzSiteEx path passes there, and I should look before adding any claim about it. The extended half stays as it was: seq differs from plainSeq, param.seq is written back, and the single Ex call carries the 104-byte record.

The sibling tests get similar tightening. In the lock expiry test, reading fixed indices from m_observer.All() is less clear than comparing the full list of event types. The expected order is lock, expired, lock. That states "the expiry notice comes before the release's result" outright and also pins the first event. In the device timer test I will drop the released flag check and keep finishedWhenReleased, which is the property the test is named for.

After this, the one positioning test should pin down four things: the answer for each of the three calls carries the right seq and channel, the two plain records match their inputs field by field, the plain path never touches the extended SDK function, and setting extValues[3] routes exactly one call to ZRSDK_PtzSitPositionEx without adding a plain call.